With a very large download queue, the half-minute duty stalls the event loop. It walks every queued download to find their users. It then sends place-in-line requests for whole queues in one go. Asking a user's downloads again when the user comes online also sorts the whole queue before anything is spread out. The event loop should stay responsive with thousands of queued downloads. Queue and place-in-line requests should still go out once each and in queue order. A download removed while waiting should never be asked for, and a tick during an unfinished round should not start a second one.

Today `RenewDownloadRequests` does everything in one call. It walks every entry connected to the Queued status and collects their users. It filters those users to the online ones. For each due user it takes the user's entries connected to queued, sorts them by `DownloadOrder`, and calls `RequestDownloadPlaceInLine` on each. `RequeueUserDownloads` already hands its work to `m_requeue`, which sends it out over several turns. But it first runs `SortNumericBy` over the user's whole list in the calling turn. So with a queue of thousands, the tick and the requeue both do work in proportion to the queue inside a single turn. `IsActivelyDownloadingFromUser` adds more: it scans all of a user's entries looking for one that is downloading.

I want one sliced request object instead of the single-purpose requeue. It takes entries tagged with a kind: a queue request goes to `RequeueWaitingDownload`, a place-in-line request goes to `RequestDownloadPlaceInLine`. Ordering becomes one of its steps. It can also run the half-minute round itself: `RenewDownloadRequests` only hands it the queued entries and the time. It gathers user names across slices and then calls a new `DecideRenewals` with those names. `DecideRenewals` resolves each name with `downloads::UserItem`, keeps the online users, and applies the existing per-user checks. Where those checks used to send requests directly, it adds the user's entries as place-in-line requests. Adding a second job beside the requeue would mean two schedulers competing for the same turns, and a second pass over the entries. For `IsActivelyDownloadingFromUser` I can flip the loop: walk the few downloading entries and check whether each is connected to the user.

On edge cases: if a round is still running when a tick arrives, the tick should not start another. That is the rule `StartRound` has to keep. A download removed while it waits must still be skipped, as `m_requeue.Watch` did before. Place-in-line requests are now added from all of a user's entries, not only the queued ones. I need to check that `RequestDownloadPlaceInLine`, or the request object, still drops entries that are not queued, so finished ones are not asked about. Users are passed by name, so a user removed mid-round simply fails to resolve or is no longer online. The header needs the new include, `DecideRenewals`, and a way for tests to reach the sliced job.

Tests should cap the steps per slice. The requeue test should then check that nothing is sent in the first slice, that the work takes several slices, and that the removed entry is never sent. A second test should build a large queue and drive the half-minute tick. It should check that each request arrives exactly once and in order, that a tick during the round starts nothing new, and that the loop is not blocked. The benchmark should measure the longest stall rather than the time of one call.